When Telegram answers a getUpdates poll with a 429 and a short retry_after, the request core waits and polls again by itself, holding the poller's thread. A refused poll loses nothing, because its updates come again on the next poll, and the poller has its own way to try again. Polls should report the refusal at once instead of waiting. Other calls keep their current wait-and-retry behaviour.

Today TtdCoreApi::Execute passes every result, from both the POST and the GET path, through WaitOutFloodControl. That function reads retry_after with FloodWait, sleeps, and sends the call again. It gives up only when the total wait would pass kMaxFloodWait (30 s), and then the refusal goes on to the reader. This makes sense for a reply such as sendMessage, which would otherwise be lost. For getUpdates it only blocks the thread, and it probably fights whatever backoff the poller already has. So I'll give WaitOutFloodControl the method name and have it return the first result unchanged for getUpdates. Both call sites will pass FMethod. I prefer this to raising or lowering kMaxFloodWait per call, because the difference is about the kind of call, not the length of the wait. The comments at the top of the file and above kMaxFloodWait need to mention the exception.

The new test answers getUpdates with a 429 and retry_after 2. That is a wait the core would normally sit out. The test then checks that Execute returns empty well under a second, that the log holds "429 - Too Many Requests: retry after 2", and that only one request was made. The long-wait test already has a request-count check of 1, so it pins down that no retry was sent.